The module's timing periods (the SI pass, configuration reads, program information, channel mapping, the service list) are measured against the system clock. When the scheduler steps that clock, reads stall or fire early. Periods should run from a monotonic clock, while stored row times stay wall-clock.

Today tModuloCabecera keeps horaUltimaRespuestaConfiguracion, horaUltimaInfoPrograma, horaUltimoMapeoCanales and horaCargaServicios as plain long system-clock seconds, with 0 meaning "never". The due checks subtract these from the wall clock. A clock step therefore skews every period. A backward step probably freezes reads until the clock catches up, and a forward one makes everything due at once. The SI wait works the same way: the test expects ultimoSI to be primed to now minus 120 so the first pass is due immediately. I am replacing these fields with a tInstante, a monotonic moment that is either marked or not. An unmarked instant replaces the magic 0, and a fresh one replaces the backdated trick.

horaLecturaHoraModulo is different because its value is written to the row, so it has to stay wall-clock. Beside it I keep a separate lecturaHoraModulo instant that times the next read. Every place that compares or stores these fields needs a look, including the SI loop's ultimoSI.

The tests should check three things. A failed read leaves the instant unmarked. A successful configuration read marks it near zero elapsed, even though the wall clock reads 1700003000. Program information is marked only when a program list was actually read.